The main window runs searches itself: it sets the busy cursor, hides the list, picks the follow or the combination search, fills the result grids and writes the status text. The results area should own running and showing a search and say what the status bar reports, so the main window only gathers the query. Search behaviour must stay the same.

Today MainWindow::runSearch checks the query, then holds a BusyCursor and calls m_results->hideList(). It takes the size from m_options->combinationSize() when a combination search is asked for, and 0 otherwise. It then runs CombinationSearch::run or FollowSearch::run on snapshot(), and probably builds the conditions and shows the result itself. Because of this, the main window has to include the two search engines and ResultGrids. I'll give ResultsPanel a search(history, query, size, verified) that does all of this and returns the status string, so the main window just shows it.

Size 0 means the follow search with q.positions, and only that search gets showVerified. The range check still comes after the grids are filled, so an invalid from or to still shows the grids but reports 检索起止期数无效. After that come the empty-rows message and the found/total count. I read m_lastResult after show(), which assumes show() sets it; I need to check that. A test should pin down the three status texts and that the verify tab is filled only for the follow search.